The lookup condition tests split constructor checks across two suites. One test covers the named condition's constructors. A separate, small test covers only the flexible condition's constructor. Both ask the same question: does construction set the name and the matching mode? I want these checks in one constructor test under a suite name that fits both condition kinds. The matching tests for each kind should stay as they are. Every assertion on the flexible condition must be kept with its current expected values, so coverage stays the same while the suite reads as one account of how conditions are built.

Right now `LookupConditionNamed.ConstructorsSetNameAndMode` builds several `Named` conditions: one-segment, with a parent, fully qualified. It checks `IsQualifiedNameMatch`, `GetObjectName`, `GetQName`, `IsFullyQualifiedSearch` and `GetConditionType`. Further down, after `LookupConditionNamed.Matching`, a separate `LookupConditionFlexible.ConstructorSetsMode` builds three `Flexible` conditions. It checks `IsFlexibleNameMatch`, `IsFullyQualifiedSearch`, `GetNameSize`, `GetObjectName` and that the type is `FlexibleNamedInterfaceType`. Both are construction checks with no shared state, yet they sit in different suites and are split apart by a matching test.

The cleanest fix is to move the flexible assertions to the end of the existing constructor test, after a short comment that marks them as the flexible condition, and delete the standalone test. Since the test now covers both kinds, the suite prefix `LookupConditionNamed` no longer fits, so I rename it to `LookupCondition`. The test name `ConstructorsSetNameAndMode` already describes both parts. I could instead have moved the flexible test up next to the named one and left both as they are. That keeps the split, though, and the point is to have one place for construction behaviour. The matching tests stay separate: `LookupConditionNamed.Matching` and `LookupConditionFlexible.Matching` exercise different predicates and keep their own suite names.

The assertions must move exactly as they are. `one` is built from a single segment `Orders` with flexible matching off, so it is neither flexible nor fully qualified, and its name size is 1. `two` is built from an empty leading segment and `Orders` with the flag on, so both predicates are true, its object name is `Orders` and its condition type is `FlexibleNamedInterfaceType`. `none` is built from an empty `QualifiedName`, so its object name is empty and its size is 0. That empty case matters most to keep, because it checks behaviour at the edge where no segments exist at all.

The variable names `one`, `two` and `none` don't clash with the named-condition locals already in that test (`oneSegment`, `withParent` and the rest). I still need to scan the whole test body for a local called `one` or `two` before I paste. The `Flexible` alias and `TypeIDVector` are already used by the flexible matching test in this file, so I expect no new includes or aliases. Anything that filters tests by the old names `LookupConditionNamed.ConstructorsSetNameAndMode` or `LookupConditionFlexible.ConstructorSetsMode` would need updating, and that is worth a quick search.

After the move, the single test should still fail if any constructor stops setting the name, segment count, mode or condition type. The file should end up with the same assertions it has today, just grouped differently.